Anything that reacts to module operations today has to recognise them by their translated display text and guess how they ended from a single ok flag. That flag also reads as success when a transfer failed only because the link was gone. The waveform window, for example, spots sample reads by comparing strings, which breaks if the interface language changes. Listeners need to learn which operation started or ended, and whether it finished, failed or had no link. A failed configuration write should also say where it broke. The existing text reports must keep behaving exactly as they do now.

Every user-visible operation on the connection is bracketed by opStart and opFinish. Both carry the operation as translated text from helpers such as opReadConfig() or opWaveformRead(). For transfers, the ok flag of opFinish passes through finishFlag, which returns ok || !isConnected(). A read or write that failed because the link dropped is therefore reported as fine, because the connection error has already told the user. That suits a log or a progress dialog. It does not suit code that must act on the outcome. WaveformWindow::isSampleOp compares the op string against worker.opWaveformRead() and opSpectrRead(). That only works while the language is unchanged, and it cannot tell "done" from "no link".

The root cause is that the operation's identity and its result exist only as presentation. I don't want to change the meaning of opStart and opFinish, since existing consumers rely on them. Instead I'll add a second pair of signals, opStarted and opEnded. These carry a typed operation kind and a result with a status of Done, NoLink or Failed, an error text, and the write break. Overloading opFinish with an extra enum argument was an option, but it would leave every existing connection to re-check. A parallel pair lets callers move over one at a time, as the waveform window and main window are about to.

To keep the two pairs from drifting apart, every operation goes through beginOp and endOp instead of emitting directly. beginOp emits opStart with the text and then opStarted. endOp works out the status: Done when ok, NoLink when a transfer failed while !isConnected(), otherwise Failed. Open and restart pass transfer = false. Their failure is itself the connection problem, and they previously used the plain ok rather than finishFlag. The old text flag is then exactly status != Failed, which reproduces finishFlag for transfers and the plain ok for open and restart. The error text handed to opFinish stays as the caller gave it. The result keeps an error only when Failed, so a listener is never handed a stale message for a NoLink case. The display strings move into a static opText(ModuleOp) so the old per-op getters and the new path share one source. That function also lets the main window label a result without holding the worker.

For WriteConfig, the result also records m_writeBreak.load(), so a listener knows whether the failure came before or after the commit. The text path keeps its rule at the call site: an empty error when ok || !isConnected(), otherwise WriteBreak::text. One subtlety is that isConnected() is sampled both at the call site and inside endOp. Both run on the worker thread, so I expect them to agree, but a link drop between them is worth keeping in mind. Close always ends Done.

ModuleOp and ModuleOpResult cross threads through queued connections, so they must be registered with qRegisterMetaType next to the existing types. The header needs the new signals, the private helpers in place of finishFlag, and the include for the new types. readSettings, writeSettings and reboot need the same treatment. The waveform and spectrum read paths probably emit opStart and opFinish too and still need a look so they report ReadWaveform and ReadSpectrum.

A test should check these points. Each operation emits opStart before opStarted and opFinish before opEnded, exactly once each. opText returns the same strings the old getters did. A transfer that fails without a link yields NoLink with an empty error, while opFinish still reports true. Open failing yields Failed and opFinish reports false. A failed write carries the right writeBreak and a non-empty error only when connected.